A shred run's report entries are held in the process's memory until the user asks for them. The report can be saved after the run has ended, through Save report… in the error list. For large file lists this memory keeps growing. The entries should wait outside process memory, in unnamed files in the system's temporary folder, until the report is saved.

Today ShredJob builds its ReportRecorder from only the file list and the relay. So every entry the recorder keeps for a later Save report… probably lives in memory for as long as the job does, and that can be long after the run finishes. I want the recorder to write its entries into unnamed files in a directory it is handed. QDir::tempPath() is the obvious choice. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the descriptor in Fd, from the descriptors header, so it closes itself. Then I pass the raw descriptor to the recorder's constructor. A directory descriptor, rather than a path, fits an O_TMPFILE-style open relative to a folder, which leaves no names behind. I am assuming that is how the recorder uses it; I still need to confirm that.

The temporary Fd dies at the end of the initializer. So the recorder must use the descriptor, or duplicate it, while it is being constructed, and must not keep the raw int. I need to check that. If open fails, the value is -1, and the recorder has to cope, probably by falling back to memory. ReportRecorder's constructor and its storage need the matching change. Tests should check that saved reports match recorded entries, and that an unopenable temp folder still lets the report be saved.